The calculator's message-box texts ("Varnix提示" title, "无效输入", "计算错误，可能存在无法计算字符", "输入是否结束？") are written out as literals in several places, including copies in the test fixtures. That lets wording drift between the UI and the tests. I want each text defined once and shared by all of them.

Today MsgBox builds its MsgRequest with the title as an inline QStringLiteral, "Varnix提示". The key-press handlers and Calculate repeat the prompt literals "无效输入", "计算错误，可能存在无法计算字符" and "输入是否结束？". The keypad and formula fixtures then redefine those same strings as CalcErrorText, InvalidInputText and PromptText, and each fixture carries its own Prompts() helper. A typo in any one copy would make the tests and the UI disagree without anything flagging it. So I'm putting the texts in one shared header and having this function take the title from it. MsgBox keeps its behaviour: the answerer still sees the request first, and Qt shows the box otherwise.

Every caller switches to the shared names. The fixtures drop their duplicate literals, and Prompts() probably moves into UiTest so both fixtures use one copy. That still needs a check. Tests should assert that the title and each prompt recorded by the answerer equal the shared constants, so the texts are checked against a single source.